Today the main window and its web view are only created once the local service answers, so the web view's slow startup adds to the time before anything appears. The window and web view should be set up hidden at launch, so they start up while the service does, and the page shown once its address is known. The menu must still attach correctly, and a missing web view must still fall back to the browser.

This is the Win32 backend's header. Right now it exposes a single `open_main_window(url)` that parses the URL, loads the WebView2 environment and builds the window in one go. The shared backend interface is splitting that into `prepare_main_window()` and `show_main_window(url)`, and it adds `post()` so other threads can get a call onto the loop's thread. I mirror those overrides here. Preparing happens before the URL exists, so a fallback reason found then (no runtime installed, for example) can't be acted on yet. I keep it in `fallback_pending_` as a reason plus detail, and `show_main_window` opens the browser with it once it has the address.

For `post` I use a message-only window, `poster_`, with its own `poster_proc` and `run_posted_calls`, rather than PostThreadMessage. The reason is that dialog loops and the web view's creation loop dispatch window messages but drop thread messages. The queue `posted_` is guarded by `posted_mutex_`, and `poster_` is created and destroyed under that lock, because `post` may race with the end of the loop. After the loop ends, calls still waiting are cleared, which is what the interface promises. `install_menu` must now handle a window that already exists by attaching the bar and resizing. Tests should check that posting from another thread runs on the UI thread, including while a dialog is open, and that a post after exit is dropped.